When a year-to-date upper bound is typed with a thousands separator, such as "1,000" with '.' as the decimal mark, the report drops the value and jumps to the maximum, 999999999. It should accept grouped input the way amounts are displayed, so "1,000" means one thousand.

The table-driven test in YearToDateBoundsAndEmployeeRangeRules expects "1,000" under a '.' decimal separator to come back as "999999999" for both the displayed and the normalized value. That means the parser rejects the comma and falls back to the upper sentinel, so the user gets an unbounded filter without being told. The other rows keep their current behaviour. Non-numeric "abc" still becomes "0" for a lower bound, surrounding whitespace is kept in the display but trimmed when normalized, and with ',' as the decimal mark "1500,25" normalizes to "1500.25". The likely fix is to strip group separators that are not the active decimal character before parsing. It should not be a looser parse that might misread a decimal comma.

The new expectation keeps "1,000" as the displayed text and normalizes it to "1000". A grouping rule must not collide with the ',' decimal case, so the parsing code should choose the separator based on the active decimal character. It is worth checking how the Lower bound handles grouped input too. The test should pin down that the display is preserved and the normalized digits are clean.